Building a parsed request's header list lower-cases every name and then hashes it again in a separate pass, reading each name twice. Names are short and already sit in vector registers while they are lowered, so the hash should come from that same work. Every entry must still carry exactly the hash a plain name lookup computes, so that finding a header keeps working for any name length and list size.

Right now build_headers copies the block into the list's store, lower-cases the names there, and points entries at them. Each name's hash is then worked out afterwards by HeaderList, probably through hash_name on the stored bytes. hash_name reads a name of up to 16 bytes as two zero-padded words, and longer names 16 bytes at a time. So the plan is to hash while lowering. For n ≤ 16, with room for a 16-byte load, I mask the lowered vector to the name and feed its two words to a hash_words overload. For 16 < n ≤ 32 I use two overlapping loads, the first 16 bytes and the last 16. Anything else falls back to lower_copy plus hash_name. RawHeader gains a hash field, and the list takes precomputed hashes through an appended-lines entry point, which I will call append_hashed_lines.

The risk is drift between the two paths. hash_words has to equal hash_name exactly, and the 17–32 byte path relies on hash_name using the same overlapping-tail layout, which I still need to check. The test should build heads with names of length 1 up to 40 in mixed case. That covers the vector paths, the bytewise path, and the last line, which is too near the block's end to have room for a 16-byte load. For every entry it should assert that the stored hash equals hash_name(name) and that find locates the entry. It should run with 12 names and with 40, so both the unindexed path and the indexed path, used past 16 names, are exercised.